Once a scratch folder is given, every settled element's bytes go to the scratch file, even when the process has plenty of memory to spare. Each document then pays for writing those bytes out and reading them back in blocks, which slows large runs for no gain. Settled bytes should stay in memory whenever doing so still keeps the process's resident memory within the size of the XML being produced. Only the remainder should go to the scratch file. Copies must return identical bytes wherever they were kept, and a failing scratch file must still end the run with the system's message.

Today the store has two modes and switches between them all at once. With no file_, Store appends every full buffer the sink hands over to memory_, and CopyTo takes a substring of it. With file_ set, every buffer is appended to the scratch file, which is created on the first append. CopyTo then reads the file back through block_. When a read starts at next_read_, the previous copy ended exactly there, so it reads a whole block ahead, bounded by sink_.Size(). Otherwise it reads just the bytes it needs. Because of this, a run that writes to disk pays the scratch file's I/O on every byte.

I want to decide placement for each chunk the sink hands over. To do that, Store needs to know where each chunk sits in the settled stream. AppendSink::WriteChunk already tracks handed_, so I will pass it in as the chunk's start before adding the chunk's size. Each chunk becomes a Part that records its start and size and holds either its bytes in memory or its fileOffset in the scratch file. Parts go into a vector in byte order. A single global threshold, with memory up to some offset and the file after it, would be simpler, but it does not fit the rule I want. Resident memory rises and falls during a run, so a later part can fit in memory after an earlier one did not. I will keep in_memory_ and file_size_ as running totals and expose them as BytesInMemory and BytesInFile for the test and the benchmark's report.

The rule lives in MemoryHolds. Without file_ everything stays in memory, as before. With file_ set, a part is kept in memory only if ResidentBytes() plus some room for the write's own buffers (8 << 20 bytes) is at most sink_.Size(). The argument is that the XML will contain every rendered byte anyway, so a process holding no more than that stays within the output's size. If ResidentBytes cannot tell, the part goes to the file. The new platform/process_memory.h include provides that call.

CopyTo keeps its early path and sink_.Flush() unchanged. After that, it finds the part containing offset with upper_bound on start and steps back one. This relies on the first part starting at 0, which holds because handed_ starts at 0. It then walks forward through parts until end. Memory parts are written straight from their string. File parts go to CopyFromFile, which maps stream offsets to file offsets before running the existing block logic. One subtlety is that next_read_ and block_offset_ now have to be file positions, not stream positions. Also, the read-ahead bound must become file_size_ rather than sink_.Size(), because the file no longer holds every byte. Otherwise a block read could run past the end of the file. A copy that crosses from one file part into a later one, with memory parts between, still continues sequentially in the file if nothing else was read in between.

The header comment needs rewriting too. It currently says bytes go to the file once they outgrow a block, and that stops being true. The header also needs <vector>, the Part struct, and the new members. The error paths in Store stay as they are: creating the file on the first file part and failing through Fail with the system's message.

The test should give a scratch folder and write a long stream in pieces of varying length. Each byte should come from a function of its offset, so the test itself does not hold the stream in memory and skew resident memory. It keeps writing until at least three blocks are held in memory, with a cap of 512 MiB. It should assert that some bytes ended up in memory and some in the file. Then it copies the whole range back in growing, irregular sizes that cross part boundaries of both kinds, and checks every byte.